The buffer and framebuffer source for the context layer is being reworked, and its layout no longer matches the narrower line width the project formats to. Several declarations, a ternary, a lambda call, a static_assert and the long framebuffer error message constants run past the limit. Running the formatter over neighbouring files would otherwise leave this file as the odd one out and produce noisy diffs later. The wanted outcome is a file that is already at the project's width, with no change in behaviour and no change to any message text.

This file needs no behavioural change. Its content is correct: the static_asserts tie the mesh buffer component values to the vertex format values, the class-reference Create methods build objects through Make, GetComponent picks ElementArray for the Indices component and _Array otherwise, and the framebuffer status strings carry two %d placeholders each. The only issue is line length. Several lines run past the width the project now formats to. Examples are the TBufferObjectClass::Create body with its one-line lambda, the ternary choosing the binding target, the TexCoord0 static_assert, and the four error message constants.

I want the file reformatted exactly as the formatter would do it at the narrower width, so that a later run leaves it alone. Reflowing by hand in a house style of my own would save nothing. The formatter would just undo it, and the neighbouring header and OpenGL source are being wrapped to the same width.

The string constants need the most care. The formatter breaks long literals into adjacent pieces. Adjacent literals concatenate, so the text stays the same only if every space stays at the end of the piece it closed. In SIncompleteAttachment the existing pieces end with "framebuffer ", "attached ", "or " and "the depth attachment point has a ". After the rewrap, the text is split so that fragments like "framebuffer ", "attached ", "or " and "a " stand alone. That looks awkward, but the joined string is identical. I will check each split by reading the joined text, not the individual lines. A lost space would silently run two words together in a message users see, and a misplaced "%d" would break the printf-style formatting that fills in the error number and FBO id. SMissingAttachment and SUnsupported become single declarations with the literal split after "Not all " and "The ". SUnexpected only moves its initializer to the next line.

Nothing else in the file should move. The constants GL_FRAMEBUFFER_UNSUPPORTED and GL_FRAMEBUFFER_COMPLETE, ColorAttachment0 and DepthAttachment, the RTL_DEFINE_CLASS_META lines, and the GetComponent logic keep their tokens. The ternary in GetComponent is only rebroken, with the colon lined up under the question mark. The lock, the lazy creation with StaticDraw and a null context, and the return stay as they are. The TFrameBufferObjectClass::Create definition has to keep matching its declaration in the header. The header is being rewrapped the same way, so both keep the same parameter order and types.

The same round of work changes real behaviour elsewhere. The OpenGL frame buffer Bind and Unbind now go through the context's frame buffer stack. I keep that apart from this file. Mixing a logic change into a pure reformat would make it hard to tell later which lines matter. Here only whitespace and literal splits move, so a reviewer can confirm the file is token-for-token the same apart from literal boundaries.

For testing, there is no new behaviour in this file to pin down. The existing framebuffer and mesh buffer tests should pass unchanged, since the static_asserts still compile and GetComponent still picks the same target. If a test formats a framebuffer status message, it would catch a broken literal. Where none exists, I will compare the concatenated message text by eye before and after. The binding-stack behaviour is covered by the new framebuffer test that goes with the OpenGL change, not by anything here.